Opening a file over a table with unsaved edits replaces those edits without asking. It should ask the same save-before-closing question that closing asks. Opening a folder also reports a misleading "File access denied" error, and the message should say the name is a directory.

In this bad-files test file, the two tests set the grid with SetGrid and then call Open on a file. After SetGrid the table no longer holds the file's rows, so opening now asks first whether to save the changes. The scripted dialogs need a Discard answer queued before that Open. Without it, the question probably gets no scripted answer and the open does not go through, which would break the overflow check. That check expects the "Floating point overflow" error and an unchanged cell (0,0) of "7". Discard is the right answer because the test is about the error and not about saving. The files test queues Discard the same way, and the other tests queue it only when Doc().Unsaved().

The folder case now reads kDirectoryText rather than "File access denied", the same as the data-file reader test does. Naming the directory tells the user more than a generic access error does. I use the shared constant rather than repeating the literal, so the message wording lives in one place. The test still checks that there are exactly two errors, that "File not found" comes first, and that the grid keeps its "7".